The settings file reader slurps the whole file. If the path is a link to an endless device or points at a huge file, reading never ends or takes unbounded memory. A later write would then rewrite the file and lose its contents. Oversized files should read as empty, settings should keep their defaults, and the file should never be rewritten.

Today readLines opens the file and calls readAll, so a symlink to /dev/zero or a multi-gigabyte file is read whole before anything is parsed. WriteString then rebuilds the file from those lines through QSaveFile. Its error text is the bare errorString without the path. I will cap the file at a public kMaxFileSize of 1024 * 1024 bytes. readLines will read at most one byte past the cap and report tooLarge when it gets more. I do this instead of checking QFileInfo::size first, because a device reports no meaningful size. Reads then return defaults, and WriteString refuses with a "<path>: ..." message, because a rewrite would drop everything beyond the cap. Writing will go through AtomicFile, which gives the same "<path>: reason" form. The header doc needs to state all this.

Tests should cover a link to /dev/zero, a file one byte over the cap, and a file exactly at the cap. A file at the cap must stay usable. In the failing cases the error must start with the path, the link must stay a link, and the oversized bytes must be left as they were. Callers that write settings should probably show ErrorString now, since a write can fail for this reason.